The design-file parser and the settings storability check each keep their own private helper that puts text in double quotes for error messages. The two copies are built differently. One appends the quotes to the text. The other concatenates a quote, the text and a quote, which is the form GCC 12 wrongly flags for an overlap. Messages that quote a key, section or line should come from one shared helper in the text utilities. That way every message names what it quotes the same way, and the spurious compiler warning stays away.

Today the design-file parser has a file-local Quoted that builds its result as a quote, plus the text, plus a quote. It uses this in the message for a bad header line, for a line without "=", for an unknown key in [Picture], for an unknown design key, for a repeated key, and for an unknown section. The settings file has its own local Quoted in an anonymous namespace. That copy starts from a one-character string holding a quote and appends the name and a closing quote. Both produce the same text, so no message changes. The problem is the duplication, plus the fact that the concatenating form is the one GCC 12 flags wrongly for an overlap.

I'm moving a single Quoted(std::string_view) into the text namespace, next to TrimBlanks and AsciiUpper. It uses the appending body, with a comment saying why the body isn't the obvious concatenation, so nobody "simplifies" it back and brings the warning with it. The header gets a short note that it puts `s` in double quotes for messages. Then both local copies go away, and every call site in the parser and in WhyNotStorable says text::Quoted. I'm not adding another local helper or a wrapper; the parser already leans on text:: for IsDigits and ParseWholeNumber, so the shared utility fits there.

The parser's header message passes a std::string into the string_view parameter. That is fine because the temporary lives through the full expression. The key fragment passed as trimmedKey.substr(0, 1) is also still a view. A test should pin down that Quoted of an empty view gives two quote marks, that embedded quotes pass through untouched, and that existing parser and storability messages come out byte-for-byte as before, for example `"X" is no key of a design`.